The Lumivex MICR wrapper sits in a bare top-level `lumivex` namespace. It should live inside the project's `qv6::micr` hierarchy, next to the decoder it wraps, so names line up and cannot clash. Every user in this file needs to refer to it by its new qualified name.

Today this file names the second decoder as `lumivex::Micr` in two places. One is where `OpenConnectionDecoders` builds the per-connection shared pointer. The other is the `SecondDecode` parameter, which takes samples, a byte count and the two line buffers. The state header forward-declares the class in a top-level `lumivex` namespace. The implementation already reaches into `micr` for `Decoder`, `PresetTable` and `SampleRun`. So the wrapper naturally belongs at `qv6::micr::lumivex`. The header, the implementation, the fuzzer and the round-trip test all move together. Here I only need to spell the full name in both spots.

I could add a using-declaration or an alias to keep the short spelling. But the other files write the full qualification out, and an alias would hide where the type lives. Nothing about behaviour changes: the allocation, the font check in `SecondDecode` and the reset on drop all stay as they are. The check that matters is that everything compiles and links against the relocated class. The existing round-trip and fuzz targets are probably enough to confirm that.